The validation text that the event builders produce is still kept in the program-wide state as a raw string, sMsgErro. Each place that needs it clears that string, trims it and reads it by hand, including the run, the batch page and the tests. The validation collector already writes that text. It should own it: clearing it, telling whether anything was recorded, and handing over the text. Then no code depends on a shared mutable string in the general state.

Today ExecutaRodada clears estado.sMsgErro when a run starts. After the initial field checks (such as CPF_BU), it tests TrimView(estado.sMsgErro).empty() to decide whether to resolve the pending lots and build the lot. At the end, and on the exception path, it copies sMsgErro into resultado.msgErro and shows the validations when no lot was built and text is present. The text is produced by the collector, so the run should ask amb_.ColetorValidacoes() directly. That means Limpa() at the start, HaValidacoes() for both checks, and Texto() for the result. The alternative the code suggests is to keep sMsgErro and wrap it. That would leave two owners of the same text.

One edge case is that the trim-based check treated whitespace-only text as empty. HaValidacoes() needs a look to confirm it means the same thing, although the collector probably only appends real lines ending in "\r". The other callers have to move too: TRodada::Gera and Apura, SemValidacoes, and the batch page. The batch page loses its shared-state signal, so it keeps its own msgErro_ taken from each run's result and uses it for Parar, while PercorreCpfs reads msgErro from each run's result directly. The tests should state that Texto() equals the old string exactly, trailing "\r" included. They should also check that Limpa() resets it between cases and that a run with validations reports them in msgErro and doesn't generate a lot.